The Apache page's Virtual hosts tab does not hold up on a narrow window, and nothing checks that it does. A long HTTPS host name should appear whole in the host list, together with its port, and stay inside the list. Every text field of the host editor needs enough width for real content, whether the editor sits beside the list or below it, in English and in French. On the Modules tab, a module's documentation address should wrap inside its pane at the narrowest width and still open when clicked. This must hold at the narrowest supported width and on a wide screen.

The narrow-layout tests already cover the sidebar and the catalog tables, but not the Virtual hosts tab. I want a test that builds an Apache install with a long HTTPS host: SSLEngine on, port 8443, an Alias and a Directory block, plus a LoadModule line for authz_groupfile_module so the Modules tab has something to select. The test then walks kNarrowestWidth and 1600 px, each in "en" and "fr". At each step it clicks the host row, which carries the ui::icon::kShield prefix, checks that selectedHost becomes 1, and measures the row. The row must be at least as wide as its label plus " :8443", and its right edge must stay inside the "##vhlist" child's clip rectangle. A half-pixel allowance absorbs rounding. The fields vname, valias, vroot and dpath must each be at least 240 * ui::Scale() wide. Both widths matter because the editor probably moves from beside the list to below it, and each layout can starve the fields in its own way.

The helpers give me an item's id and the window's id for a label, but not the window itself, and I need its InnerClipRect. IdInWindow already resolves the child window: it takes a name ending in "/" + child + "_" from the recorded labels, or else the window named `child`. Rather than copy that lookup into the test, I split it into ChildWindow, which returns the window or null, and I have IdInWindow call it. Behaviour stays the same for existing callers. I also add a small Contains string helper to the same header.

The documentation link needs care at the narrowest width. The test switches to the "###tab_mod" tab inside "##apachetabs" and clicks the module. It then clicks "modlink" with shell calls routed through RecordShellCallsForTests, so no browser opens. It expects exactly one recorded call, and it clears the recorder right after the click so later tests are unaffected. This shows the wrapped link is still a single clickable item and is not split into pieces that lose the action.

The layout code itself will probably need adjusting so these checks pass. The list width must come from the widest host label, and the editor must pick up a minimum field width. That work goes beside the test, and I still need to look at how the Apache page sizes its panes.